A short function written without `do … end` records a last line taken from the token after its body, so it can claim lines that belong to the code that follows. Also, the string of that following token (and of any lookahead) may be collected while the parser still needs it. Short functions should end on their own last token, and those strings must stay alive.

Today `proto_finish` takes `ls->line` as the function's closing line. That is right for `parse_body` and the `do … end` form, where the current token is `end` itself. For the expression form, though, `parse_return` has already scanned the token after the body, and maybe a peeked one. `ls->line` can then sit several lines past the body's last token. I'll have callers pass the end line: `ls->line` for the `end` forms, and `ls->last_line` for the expression form. For that to be the consumed token's line, `kx_lex_advance` must stop reading `ls->line` after a lookahead has moved past more lines. That is why the lexer keeps the new `peek_line`.

Those tokens were interned while the child was being compiled, so their strings are probably held only through the child's constants. Once `fs_finish` runs, nothing else holds them. I'll have the parent's `constants` table keep any name or string token in `token` and `peek_token`. I only set `true` when the slot is nil, so that an existing entry, probably a constant index, is not overwritten. Tests should check the recorded last line of a short function followed by code on later lines. They should also check that parsing stays correct when a name or string follows a short function while the collector runs under stress.